The window's show handler repeats the core's start-up sequence step by step: building the month list, writing the header row, loading the demo curve, creating datasets, scaling, and clearing l_Datum. The two copies can drift apart. The form should use the same sequence as the core and change only the language step and the layout step.

MainCore::StartUp applies the language and builds the month list. It writes the header row, loads the demo curve, creates datasets and runs InitScale. It then calls the drawBackground hook if one is set, runs RebuildSeries and clears state_.l_Datum. Tf_main::FormShow writes out the same middle steps by hand. It runs LoadSettings in place of ApplyLanguage and LayoutWindow in place of the background-and-rebuild pair. It also keeps a Tf_main::InitScale wrapper just to forward to core_.InitScale.

I could add flags or overloads to StartUp. Passing two optional callbacks, one for the language step and one for the layout step, fits better, because those are the only places where the two callers differ. So StartUpWith takes the steps and skips any that are empty. StartUp becomes a thin wrapper that fills both steps with the old behaviour, so its callers see no change. The language lambda captures the string by reference, which is fine because StartUpWith runs it at once. FormShow builds its own steps. Once FormShow no longer uses the Tf_main::InitScale wrapper it can go, along with its declaration; I should check nothing else calls it. A test should pin the call order: language step, then the fixed core steps, then layout, then l_Datum cleared. It should also cover empty steps being skipped.